Two runs of the program can start on the same data folder at the same time. Both then write settings.ini, the C: drive and the log, and each clobbers what the other writes. Separately, two runs with different data folders next to the same program both open the runtime.log beside the program, so one truncates or interleaves the other's log. A second start on a data folder that is already in use should be refused before it writes anything, with a message that says what to do instead. A run whose usual log file is taken should log elsewhere and say why.

Today choose_log_folder asks one question of each candidate folder: does the check function report a problem? It tries `logs` beside the program first and `logs` in the data folder second. It records the first folder's reason in fallback_reason and the second's in data_reason. log_fallback_line turns those into either "cannot write A (...); the log is in B" or "cannot write A (...) nor B (...); no log file is written". Nothing stops a second process from doing the same thing with the same files. Start-up just creates folders and opens files, so a second run on one data folder, or a second program run beside the same logs folder, quietly collides with the first.

The fix that fits is the system's non-blocking file lock, which the platform layer offers as try_lock_file. The system drops that lock when the process ends, however it ends, so a crash leaves no stale lock that needs cleaning up. I want two holds. The first is a lock file in the data folder, kDataLockName, taken before anything is written. The second is a lock on runtime.log itself, taken as part of choosing the log folder. A pid file or a "does the lock file exist" check would survive crashes and need clearing by hand, so I reject that. Locking only the data folder isn't enough either: runs with different data folders can still share the logs folder beside the program.

hold_data_folder creates the folder, ignoring errors. A folder that can't be made then shows up as a lock file that can't be made. It tries the lock and returns three outcomes. If the lock succeeds, the hold is kept. If another run holds it, that is a refusal: main turns it into exit code 1, with text telling the user to end that run or pass --data with another folder. If the lock can't be taken at all, the run goes on with a warning, because a read-only or odd filesystem shouldn't stop the game, only lose the guarantee. The warning can't be logged until the log is open, so main logs it after the fallback line.

For the log I'll write a small helper, use_log_folder. It runs the existing writability check, then tries to lock folder/kLogName. The result carries the reason plus an in_use flag, so the message can tell "cannot write" apart from "another run's log". If the lock fails with an error (the file can't be held at all), the folder is still used without the hold, as before, and opening the log reports any real write problem. Both candidate folders write into the same place.hold. That works because the second is only tried when the first produced no hold. LockFile is a std::function, defaulting to platform::try_lock_file, so tests can inject fake locks.

log_fallback_line then needs a per-folder phrase. An in-use folder reads "X/runtime.log is in use by another run of the program"; otherwise the existing "cannot write X (reason)". When both folders are unwritable, I keep the exact old "cannot write A (r) nor B (r)" form so the existing expectations still hold. Any combination involving in-use joins the two phrases with ", and".

Tests should pin down several things. The lock is asked for exactly prog/logs/runtime.log when that folder is usable, and the hold is kept. The existing fallback and no-log messages don't change. A log beside the program that another run holds moves the log to the data folder and produces the in-use wording. Both folders in use, or one unwritable and one in use, produce the ", and" form. A lock that errors still selects the folder with no hold. For hold_data_folder, the tests should cover refusal, warning and success with a fake LockFile.